The `sheet` command is stricter than it needs to be. `lumetra-cli sheet lamp.ies -o report` is rejected because the output name has no `.pdf` ending, even though PDF is the only thing the command writes. A name with no extension, or with a dot that isn't a real extension (such as `lamp.v2`), should get `.pdf` added. A name with a different real extension, such as `.png`, should still be refused. Sheet refusals should end with the usage line. The `summary` command's argument handling should be testable on its own, while its behaviour stays the same.

Today `ParseInputAndOutput` parses the command line, takes the single positional input and the `-o` value, and then refuses any output whose lower-cased suffix is not in the allowed list. That suffix check is what stops an extension-less `sheet` output. The sheet command probably goes through it with `{"pdf"}`, and I still need to check its run function. `summary` parses inline in `RunSummary`. It strips every `--json`, requires exactly one remaining argument that does not start with a dash, and otherwise prints its usage line to stderr and exits with 2. None of that can be tested without running the command.

I'll split the shared parser in two. `ParseInputAndOutputName` does everything except the suffix check. `ParseInputAndOutput` calls it and then keeps its check, so the other commands behave as before. I can't simply relax the check inside `ParseInputAndOutput`, because that would loosen every command. For `sheet`, I'll hand the name to `ChooseExportTarget` with only `ExportFormat::Pdf` allowed. That way the decision about what counts as an extension, what gets appended and what gets refused comes from the existing export rules, not from a second ad hoc suffix test. The target's file name becomes the output, and the choice's error becomes the refusal. Every sheet refusal is wrapped with `Refused` so the usage line follows it.

Edge cases:
- "sheet" should become "sheet.pdf".
- "lamp.v2" should become "lamp.v2.pdf".
- "x.PDF" should stay as written.
- "x.png" should be refused with the export rules' message.
- A missing `-o` or a missing input should be refused.
- An unknown option like `--json` should be refused by the parser.

For `summary`, the parse moves into `ParseSummaryOptions` unchanged, returning a `Parsed` carrying the usage line alone as its error. `RunSummary` then returns `Fail(error) + 1` to keep the exit code at 2, which assumes `Fail` returns 1. I should confirm that, and confirm that `Fail` writes to stderr the way the old `fputs` did.

The header needs the two option structs and declarations, and the sheet command must switch to the new parser. Tests should pin the sheet refusals and check that each error ends with "\nUsage: lumetra-cli sheet FILE -o OUT.pdf". They should pin the appended names and `--output` as the long form. For summary, they should pin that `--json` may appear anywhere and more than once, and that no arguments, a bare `--json`, a dash-led file or two files all give exactly the usage line.